Exporting a large call history to a file is slow. For every batch of rows, the caller's directory entry is looked up by reading the directory table once by SchTel1 and again by SchTel2 for the numbers still missing. Each found record is copied out as a list of variants, and each phone number is turned into text and trimmed. The reason-word check also rebuilds its five words on every line. I want the export to run much faster on big tables. The lines written must not change, including which directory entry a history row is matched to.

Today the caller lookup takes a QStringList of SchTels and trims each with TrimBlanks. It drops duplicates through a QHash of optional TRecordCopy, then walks the two indexes in turn. It calls LookupRecords on SchTel1 for every key and then on SchTel2 for whatever came back empty. Every hit becomes a TRecordCopy holding a QVariantList and a pointer to a shared TShape, and reading a field converts the variant back to text through StoredValueText. So each batch costs up to two table reads, one variant per field per entry, and a QString per number. IsReasonWord has a similar cost: it calls CallerNumberCodeText up to five times for every line it checks.

I want the lookup to stay in bytes. Keys become string_views trimmed by TrimmedBytes, then sorted and deduplicated. One LookupRows call takes both indexes in order, and the table side builds a coalesce so SchTel2 is only searched where SchTel1 found nothing. That keeps the old precedence, and the ORDER BY over the index columns with LIMIT 1 keeps picking the same first match. Found rows go into a TRowBatch, and each is wrapped in a TBatchRecord, so the entry's fields read as the table's bytes. The known keys become a sorted vector of key and slot pairs searched with lower_bound, with -1 marking a number that was looked up and not found.

I could keep a hash keyed by QString with the fields stored as bytes. But that still builds a QString per number, which is the cost I am removing, and a sorted vector over string_views is cheap for a few hundred keys. TRecordCopy has no remaining user once the batch records exist. Its TShape moves out as a standalone TFieldShape, since other walks still share it.

Lifetimes need care. Prefetched keys point into the caller's row bytes, so those must outlive the batch's Find calls. A key not looked up beforehand is copied into FOwnKeys so its view stays valid; that container needs stable addresses, probably a deque. Forget clears keys, own keys, batch and records together. It runs on every Prefetch and when the bound of 4096 known keys is reached, and any pointer Find handed out before that becomes dead. The old QHash clear had the same effect, so callers probably already drop entries between batches, but that still needs a look. Empty or all-blank numbers still yield no entry. I also need to confirm that TrimmedBytes trims exactly the blanks TrimBlanks did, including a full-width space in CP932.

Two smaller pieces belong here. IsReasonWord builds its word list once, in a static. That is only right if CallerNumberCodeText never varies while the program runs, so that should be checked. FormatHistoryItem's plain trimmed-field items, 3 to 6 and 8 to 11, move behind TrimmedItemField. This function answers the field name for a history or directory item, or null where the item is composed otherwise, like 7 with its 新規/既存 mapping. The directory side reads from EntryFields, and the line writer can use it to copy trimmed bytes without formatting. The header needs the new declarations, forward-declared TRowBatch, and the standard includes.

Tests should pin several things. A row whose number matches only SchTel2 still gets that entry. SchTel1 wins when both match. Duplicate and blank-padded numbers resolve to one lookup, and blank numbers give nothing. A Find outside the prefetched set works, and so does one past the bound. TrimmedItemField must agree with FormatHistoryItem and FormatDirectoryItem item by item, and exported files should come out byte for byte as before.